The query rebuilder's tests get their fixture queries from hand-copied row literals and SQL text for two specific fixture databases. These copies drift from the real files, need separate checks to keep them in sync, and miss any fixture that is added later. The tests should read every saved query straight from the fixture databases. When the fixtures folder is missing, the tests should report a skip instead of passing silently.

Today the damage test loops over `test::fixtureQueries()`, a static list of `FixtureQuery` entries that hold a file name, a query name, `RowLiteral` rows and the expected SQL. For each entry it builds real rows with `toRows(query.rows, query.objectId)` and labels failures with `query.name`. I'm changing `fixtureQueries()` to read the MSysQueries rows of every database under ../shared/fixtures. Each entry will then carry a `std::string file`, an `objectId`, and ready `QueryRow`s in storage order, with no name and no SQL. So in this test I take `query.rows` by const reference and drop `toRows`. Failure messages will identify the query by file and object id.

The function now returns a vector by value and is empty when the folder is missing. I store the result in a local, and if it is empty I call `GTEST_SKIP()` with a message naming the path. Otherwise the loop would run zero times and report a pass. The SQL comparison itself moves to the CLI's fixture test. The fixture test file gets the same skip handling, and its rows sort uses `value_or(0)`, because rows read from disk may lack an attribute. This test should still check that every single-column damage either rebuilds to non-empty SQL or fails with a non-empty message.